In an interphone meeting, a member who is set to listen only can still take the microphone, because the simulated server grants the request. That contradicts the speak/listen setting. Asking for the mic in that state should be refused with 403, and switching the member to speak should let the same request succeed.

The simulated ControlInterphoneMic handler only looks at who holds the mic. Taking the mic fails with busy when someone else already holds it. Releasing it fails with forbidden when I am not the holder. Otherwise it succeeds, so the member's speakListen setting is never checked. I will read the current user's setting in that handler. If a control request comes from a member whose setting is ListenOnly or Neither, I answer ZS_REASON_FORBIDDEN. The busy check stays first, so a listen-only member facing an occupied mic still gets busy. Releasing is never blocked by the setting. That way a member who is downgraded while holding the mic can still let go of it.

The test in this file creates an interphone with bob and waits until bob is in. It sets alice to ListenOnly and asks for the mic, then sets her to SpeakOnly and asks again. It expects two answers: 403 with an empty second argument, then 200. It also checks that micHolder ends up as alice, which shows the second request took the microphone. Because the signals are emitted back to back, the test also shows that the setting change takes effect before the next mic request.